When a race is validated, every change to it is refused, and the validation test expects the same generic refusal text for each kind of change. Deleting a race's trial result should instead tell the user precisely what is blocked and what to do: "La course de Monaco est validée : déverrouillez-la pour corriger ses essais". The test must hold that message for trials and keep the generic check for the other changes.

The test UneCourseValideeRefuseToutChangementSansRienEcrire runs a table of cases, each with a name and a `changer` callback. For every case it checks three things: `changer` returns false, the displayed texts contain the single constant kRefus, and `etat()` is unchanged. Trial deletion through SupprimerSaisieEssai is probably meant to have its own refusal wording now, naming the race and saying to unlock it to correct its trials. A shared constant can't express that.

I'll add a `refus` field to Cas that defaults to kRefus. Only the "suppression d'un résultat d'essai" entry overrides it, with the exact Monaco sentence. The loop then checks `c.refus` instead of kRefus. This keeps every other case unchanged and avoids writing a separate test just for trials. The exact message string has to match what the trial-deletion path shows, so that code still needs a look to confirm the wording and the accented characters. The unchanged-state assertion still applies to the trial case, so the test still pins down that no write happens on refusal.